When a device exposes more than one interface in a class, looking up an interface's device gives the wrong device. Every later interface gets paired with another device's DevInst and description. Each interface should resolve to the device it actually belongs to, as on Windows.

Today the caller finds an interface's device by calling enumDeviceInfo with the interface's own index, which is SetupDiEnumDeviceInfo on Windows. A set's device elements are one per device instance, though, not one per interface. So once a device has two interfaces, every later device sits at a lower element index than its interface. The simulator hides this because its enumDeviceInfo just reuses the interface entry at the same index. I could try to map indexes myself, but only SetupAPI knows the element order. The reliable source is SetupDiGetDeviceInterfaceDetailA's device-data output, which Win32DeviceInterfaceApi currently passes as null.

So I'm dropping enumDeviceInfo from the interface and adding a DeviceInfoRecord* to getInterfaceDetail. This class's override signature has to follow, along with the Win32 and simulator implementations and probably every caller. The caller sets cbSize, and a wrong cbSize should fail. A null device keeps the old behaviour.

The simulator needs to group interfaces into elements by devInst, in first-seen order. It should describe each element by its first interface. A test should build a set where one device has two interfaces and check that a later device's DevInst and description match its own interface.